Callers of Memory::Populate cannot tell whether the pages were actually mapped ahead. It is silent when the kernel is too old, when the range lies past a file cut short, or when madvise fails. A caller that populates ahead needs that answer so it can stop quietly instead of pressing on.

Populate today returns void. It packs everything into one condition: if the kernel has not already refused, Pages resolves the range, madvise with MADV_POPULATE_READ fails and errno is EINVAL, it sets the static refused flag. Success and every kind of failure look the same to the caller. The scanner's inline populate-ahead logic is moving into a helper that may run on its own thread while the view is read. That helper has to know when madvise fails, for example on pages past a file truncated under it, so it can end instead of retrying.

So I make it return bool. It returns true only when madvise returns 0. It returns false when refused is already set or Pages fails, and false on any madvise error. EINVAL still latches refused as before. The branch built without MADV_POPULATE_READ returns false. The header comment should say false is harmless. A test should truncate a mapped file and check that Populate(0, 100) is true while a range near the old size is false.